The zurconv test checking that a full standard output counts as a failure after every level is skipped on Windows, because Windows has no device that is always full. On POSIX the test hands the child "/dev/full" as its output file, and that path means nothing on Windows. This leaves the failed-stdout path untested on one platform. I want the test to run on Windows too, with some standard output that no write can succeed on. Where the C runtime's wording of the error is unreliable, the test should only require that the message starts correctly.

Today run_command on Windows takes an optional `out_file` from CommandSetup. When it is set, the child's standard output is opened at that path and nothing is read back. The POSIX runner does the same with `/dev/full`. The test passes the literal "/dev/full" and skips itself under _WIN32. That path-based knob only exists to reach a full device, so it makes more sense to replace it with a boolean, `out_lost`, whose meaning is "every write fails". Each platform then picks its own means: `/dev/full` on POSIX, and on Windows a pipe whose reading end I close at once, so writes hit a broken pipe.

In the Windows runner I add a small RAII holder. It creates an inheritable anonymous pipe, closes the read handle straight away, and keeps only the write handle, which its destructor closes. It has to be inheritable because CreateProcessW is called with inherit set to TRUE. If CreatePipe fails, I leave `write` as INVALID_HANDLE_VALUE so the existing loop that bails out on invalid handles catches it too. I make it non-copyable so the handle can't be closed twice. I still always create the `out` capture file and always read it back afterwards. When output is lost the file just stays empty, and dropping the `out_file` branch makes the paths simpler.

I considered other options on Windows. I could open a file on a volume that is actually full, but that is not reproducible. The NUL device accepts writes, so it won't do either. A closed-reader pipe is the one cheap thing that reliably fails. I could use a read-only handle, but that gives an access error rather than the "no room" meaning. The broken pipe is closest to the spirit of "output is lost".

The error text is where it gets delicate. On POSIX the program prints strerror for ENOSPC, so `lost_output_reason()` there returns the message from `std::make_error_code(std::errc::no_space_on_device)`, which needs <system_error>. On Windows the C runtimes word a broken pipe differently. They may also lose errno along with the failed buffered bytes, so the reason can be missing or different. So the Windows `lost_output_reason()` returns nullopt. I'm also including <system_error> in the Windows file, which keeps both runners alike. The header comment and the CommandSetup field comment need to describe the new meaning.

The test drops its skip and always checks status 1, and that both a.lev and b.lev still exist, so a failed write doesn't stop the later levels. It checks that stderr begins with "zurconv: cannot write standard output" and holds exactly one line, ending in its only newline. When a reason is known, it checks the full text "<prefix>: <reason>\n". Other callers that named `.out_file = {}`, such as `zurconv_on_terminal`, switch to `.out_lost = false`. Any other users of `out_file` elsewhere in the project probably need the same update.